The load file path is built in several places from a folder and file name: inside loadFileCheck, in the programming page, and in the trace helper. These can drift apart. The path should be worked out once and the check run against that same path, so every caller uses one definition of "the chosen load file".

Today loadFileCheck takes a folder and a file name and calls loadFilePath itself before handing the result to readRevisionBlock. The programming page does the same joining again in its own chosenLoadFile helper, which reads the file list and encodes both parts with QFile::encodeName. The trace helper also calls loadFilePath separately after its checks. So the path the check validates and the path later opened are computed in different places, and nothing ties them together. I'll have loadFileCheck take the finished path and pass it straight through. The callers then build it: SelFile gets a selectedFilePath accessor that wraps the list's encoded path and name, the programming page calls it, and chosenLoadFile and its QFile include go away.

The trace helper should compute the path once, before both checks. Tests that had folder and file name now pass loadFile.path(). The cannot-be-read cases build it with loadFilePath(c.folder, c.fileName), so missing or odd folders are still covered through the same joining. Tests should pin down that the outcomes and target texts do not change, and that the callback still fires while the file is open.